A few range-for loops in the build-file-list tests iterate over braced lists of string literals while declaring the loop variable as a const QString reference. Newer compilers warn that the reference binds to a temporary built from a const char* on every iteration. The tests should build cleanly without that warning and keep behaving exactly as before.

In breadthFirstOrder and foldersWithoutAccess, each braced list of literals is an initializer list of const char*, not of QString. Declaring the loop variable as const QString& makes the compiler build a temporary QString for each element and bind the reference to it. That works, but it is exactly the case the range-loop-construct diagnostic flags. The loop variable is only passed on, to makeEntry and to dir.filePath inside local(). So the simplest fix is to declare it as const char*, matching the element type. The conversion to QString then happens at the call, probably through the existing implicit constructor. Wrapping the literals in QStringLiteral or building a QStringList would also work, but it adds noise for no gain.

Nothing about the paths, the chown and chmod calls, or the assertions changes. The tests should pass as before. I still need to check that makeEntry accepts a type that a const char* converts to, and grep the rest of the test sources for the same pattern. The separate sync-folders test adjustments go in alongside but are unrelated to this warning.